Error checking across the node-access and request code mixes several older helper styles for failed results, null handles and invalid data. I want one consistent set used everywhere, and any leftover dead code that still depends on the old helpers removed, so nothing keeps them alive.

The codebase is moving from `CheckHr`, `ThrowHr` and `detail::Checked` to a single family of throw-if helpers. This file has a `CopyAttributes` function in its anonymous namespace that still calls `cvn::CheckHr`. It reads each attribute's size and stored type with `QxnGetAttribute`, tolerating only `kHrInsufficientBuffer` on the size probe. It then fetches the bytes and writes them back through `SetAttributeRaw`. Because it sits in an anonymous namespace, only this file can reach it, and as far as I can tell nothing here still calls it.

I could port it to the new helpers like the rest of the code, but keeping an unused internal function only to rewrite it adds nothing. Deleting it is cleaner and drops one more `CheckHr` use. Before I do, I need to confirm no caller in this file remains, and that `MergeSection` and `MakeSubRequestFilters` do not depend on it. A clean build without the function is the real test, along with the existing tests for this file still passing.